The record each part of the link code shares for the current run is called a "mode", but it holds the run's changing state as well as the options it was started with. That name misleads readers. It should say it is the run's state, with the fixed options kept apart.

Today `link_receive_survives` takes a `RunMode&` only to hand it to `note_run_failure` when the controller is unreachable. Elsewhere the same struct is read for fixed settings like `script` and `answer_wait_ms`, and also written as the run goes on: `key_thread_done`, `transfer_running`, and the noted failure. Calling all of that a mode hides that threads and the loop mutate it. I am renaming it `RunState`, with the start-up options grouped under `options`, so readers see which fields are fixed and which are live. A second struct passed alongside would be the other route, but every caller already threads one reference, so keeping one avoids widening signatures.

In this file nothing reads options. It is only the parameter type and the forwarded argument. The forward declaration and prototype in the header must follow. So must every other holder of the old name: the loop, the request and command code, and the transfer report. Anything else reaching `script` or `answer_wait_ms` directly still needs a look. Behaviour should not move. A test should pin down three things. An unreachable controller still notes `EXIT_LINK_FAILED` with the same line. The red "still listening" message is told once until `refusal_told` is cleared. A would-block receive still survives without noting anything.